Steps that drive the supply over GPIB, switch the relay output port or talk to the ClassII line have nowhere to find that equipment: a running step only gets the station's boards, clock, pump, screen and run services. The resistance step also has no place to keep its smoothed reading and its list of targets. The debug panel never shows a board's limits after they are sent, and its value refresh does nothing. Step code needs the line instruments and these run fields, and the diagnostic view needs to hear about limits and values, so these steps can run and be watched.

Today a step reaches the station only through tStepContext. That context holds the run state, the boards, the services, Clock, Pump and Screen, and nothing else. There is no member for the GPIB supply, the relay port or the ClassII line, so any step that needs one has to reach past the context. The header says it must not. I want the instruments to come in through the context like everything else, as one more reference.

My plan is a small aggregate, tLineInstruments, that holds a tGpib, a pointer to IRelayPort, and a tClassIILine. tStation owns it by value and StepContext passes it by reference. I keep the relay as a plain pointer because the shell owns the port it makes. A null pointer then has a clear meaning: relay bytes only go to the log. The bus is handled the same way, and the shell sets it later with SetBus. I keep these outside tStationBoards, since they are not bias boards and they come from the station's services, not from the board link alone.

tClassIILine needs the link and a status-line callback. I build it in tStation's constructor with a lambda that calls DisplayStatus through this. That call is virtual, so the lambda must not run until construction is complete. It is kept beyond construction but only called afterwards, which should be fine. Its place among the members matters too. I declare Instruments after Screen, and since the lambda only captures this, declaration order does not affect it.

tRunState gains two fields for the resistance step: unknown, the smoothed reading in ohms, and RstList, an array of 21 floats that starts zeroed. The targets sit at indexes 1 to 19 and the list ends with -1. A fixed array keeps the indexing the step expects and needs no allocation. Keeping both fields in the run state lets them live across the step's repeated passes.

For the diagnostic view I add two virtual hooks to IStepServices, DebugLimits(b) and DebugValues(b), each with an empty default. The default means test fakes and other implementations keep compiling and do nothing. HandShake will call DebugLimits after a completed handshake for the commands that carry limits. JustRead will call DebugValues when the debug panel is shown, which replaces the empty local RefreshDebugValues stub. The shell can override both later.

Other things have to change too. Every place that builds a tStepContext by hand, probably in the tests, needs the extra Instruments argument, since it is a reference member in aggregate order. The shell must fill the bus and the relay from its settings at start-up. The header needs new includes for array, utility, the GPIB and ClassII types, and the relay port.

Tests should check several things. A step's context exposes the same Instruments object as its station. With no relay factory the pointer is set to the logging port. The ClassII status callback ends up in DisplayStatus. DebugLimits fires only for NEWLIMITS, NEWVALUES and COMBO. RstList starts out all zeros.